Printed reports (to paper or PDF) come out with ragged columns. The layouts count a CJK character as two columns and a Latin one as one, but the face the print picks does not always honour that. Station, deflection and reverse columns should line up on every printed row, on screen and in PDF and printer output alike.

Today the header only offers CjkFont, which takes the named CJK family if installed, or else the first installed CJK family that fits. That gives no promise about glyph widths. The report text lines up columns by counting a CJK character as two cells. So any face where a Latin digit is not exactly half a CJK glyph, or where a blank is not as wide as a digit, breaks the alignment. Falling back to a proportional face is the worst case.

I'll add a width check, HasHalfWidthLatin. It measures "0", a CJK glyph and a space, and requires them to agree to within a 64th of a pixel. It checks at screen resolution and again against paint devices at 300 and 1200 dpi, because hinting can differ between resolutions. ColumnPrintFont then tries Hei, SimHei and the two mono CJK faces in order. It takes the first one that is installed and passes the check, set not bold. If none passes, it falls back to CjkFont with the monospace hint. ColumnPrintFamilies exposes that list so tests can check the chosen family. The report form's print font probably needs switching to this. Tests should confirm that the chosen family is in the list and passes the check, and that rows read back from a PDF have their column x positions equal.